When I save a project backup from the program page and type a name without an extension, the file is saved without ".bin". The project filter then hides it in the open dialog, which makes the backup hard to find again. A typed bare name should end up as a .bin file.

After a successful backup read, TProgramPage::BackupReadFinished proposes a name in the project folder built by BackupFileName. It then asks FWindow.Ui().SaveFileName for a path, passing only the parent, the title, the proposal and kProgramFilter. The proposal probably already carries the right extension. But whatever the user types comes back as is and goes straight into SaveProjectFile, so a bare name produces a file the filter will not match.

I could append ".bin" in the page after the dialog returns. That would bypass the dialog's own overwrite check for the final name, and every caller would have to repeat it. I prefer to give SaveFileName a fifth argument, a default suffix, and pass "bin" here. The real UI implementation then needs to honour it, and every override of the interface must take the new parameter, including the test stubs that return a fixed name or nothing. Names the user types with their own extension should stay untouched. A test should check that the program page passes "bin" as the suffix.